When PreLoadScreen targets a screen whose picture list says "no textures", the action still asks the services to preload a texture named "levels/Z/no textures". That path points at no file. Such screens should preload nothing, because "no textures" means the screen has no pictures.

At present the test expects PreLoadScreen target=Z to produce the call "FakeServices: preload levels/Z/no textures". So the preload action treats the literal "no textures" entry like any other picture name. It builds a path under levels/Z/ and passes it to the services. The cause is probably in how the screen's texture list is parsed or walked. The "no textures" marker is read as a real name, not as an empty list. I would rather handle the marker where the texture list is built than special-case it inside PreLoadScreen. That way UnLoadScreen and anything else that walks the same list skip it too. I still need to check whether the unload path shares that list.

Screens B keep their expected calls unchanged, picto_c included. So only the exact sentinel should be dropped, and real names that merely contain similar words must be kept. The expectation for target=Z becomes an empty call list. That pins down that nothing at all reaches the services, not even a malformed path. If UnLoadScreen uses the same list, a matching unload case for Z would be worth adding.